Hashing lines when an input's window is filled is slow on files of many short lines. Each line costs its own memchr call for the line feed, and separate tab searches run alongside. Finding line ends, and whether each line holds a tab, should cost far less per line.

Today LineWindow::AddWholeLines calls memchr once per line to find its line feed. It runs a separate, widening memchr for tabs to decide whether a line's key is its text. For lines a few dozen bytes long, that per-call overhead dominates. I want a batch finder in this header, next to CountNewlines and LastNewline. It fills a caller's array with up to `max` line-feed offsets. Each offset carries a high bit, kTabBefore, meaning a tab lies between that line feed and the one before it. The caller then hashes straight from the array, which lives on the stack in batches.

The offset is a uint32_t with the top bit taken, so `n` must stay below 2^31. The caller clamps its scan to kTabBefore - 1. The tab bit must cover the span from the previous line feed, or from `p` for the first. That span can cross 64-byte SSE2 blocks and the fallback to memchr. A bit at position 63 must still be masked correctly. Tests should cover lines crossing block boundaries, a tab in a long line left to memchr, a line feed at bit 63, stopping at `max`, no line feed at all, and a tab after the last line feed not leaking into a later call.